The two per-band table rows, the delta row and the kept-points row, each carry their own copy of the same loop. It walks every frequency in the band, builds the five windows, and asks delta for the sweep grid. Only the values they collect differ. If the fstart value or the window walk changes in one place and not the other, the two rows quietly describe different grids. I want the walk written once and shared by both rows, with their output unchanged, so they always report on the same grids.

Right now delta_row and kept_points_row each hold a copy of the same loop. Both fix fstart at 1000 Hz, go over frequencies().in_band[b], convert each value with F_in_hz, fill five windows with five_windows, and call delta with that window's fmax to get deltaf and nsweep. Only the body at the end differs. delta_row feeds deltaf and nsweep into two digests. kept_points_row feeds kept_points(nsweep, x.f_low, x.fmax) into one. Because the loop exists twice, the two rows can drift apart without anyone noticing.

I'll move the loop into a function template, each_grid_of_band, that takes the band index and a callable, and calls it with the window, deltaf and nsweep. Each row then passes a small lambda that captures its digests by reference. A template beats a std::function here: it costs nothing at runtime and accepts lambdas directly. Passing the whole Window rather than just fmax keeps f_low available for kept_points. delta_row ignores the window and kept_points_row ignores deltaf, which I show by leaving those parameters unnamed.

Visit order and values stay exactly as they are, so the digests and the row text from band_key, band_inner and windows_in_words should come out the same. The helper has to be defined before both rows. A test should compare both rows for every band against output captured before the refactor. It should also check that each row sees five samples per frequency in the band.